Tests that drive a modal screen each write their own code to show it, wait for it to become active, run their actions, read its result and close it if it is still open. Only the schedule dialog test has this today, so every further screen test would copy it. Editor tests need one shared way to answer any modal screen, and a warning that names the screen that failed to activate.

Right now the schedule dialog test's runDialog passes a lambda to script().answerDialog. That lambda shows the dialog and waits with QTest::qWaitForWindowActive, warning "the schedule dialog did not become active" if it never activates. It then runs the action, takes dialog.result(), and calls reject() when the dialog is still visible. None of this is specific to TfrmAutoEnteral apart from the cast and the warning text. So I'll move it into EditorHarness as answerScreen, which takes a function working on a plain QDialog, and have it call m_script.answerDialog. The warning will use the dialog's objectName, so it still says which screen failed. runDialog shrinks to a cast inside the lambda it hands to m_harness->answerScreen.

The header needs a forward declaration of QDialog and an include of functional. The implementation file needs the QDialog include. The order matters and a test should pin it. The result is read before any reject, so a dialog the action accepted keeps its accepted result. A dialog the action left open is rejected, and the value returned is the result read before that rejection. The schedule dialog tests should still pass unchanged.